The strace bench reads its size and its list of steps straight from argv, with no checks. Any word in the first place is taken as the size, extra arguments are silently ignored, and there is no way to ask what the bench takes. It should describe its usage on request, as the other benches and fuzzers now do. It should also refuse a wrong size or too many arguments with a clear message and a nonzero exit, rather than running with nonsense.

Right now main hands argv[1] to runParent as the size, defaulting to "both", and argv[2] as the comma-separated step list. It never looks at what they say, and it never notices a third argument. The "--child" path has to stay ahead of any parsing, since the parent re-invokes the same executable with extra arguments. The other benches are moving to a shared reader, bench::readCommandLine from common/command_line.h. It takes a usage line, a description, the known flags, and the minimum and maximum positional counts, and returns the positionals. Writing my own help and count check here would only drift from theirs, so I use the shared reader with "[full|double|both] [STEPS]", no flags, and between 0 and 2 positionals. The help text should list the step kinds: start, pack, parts, changeid, tabs, backup, restore, copied and scroll.

The reader only counts arguments; it doesn't know that the size must be one of three words. So I check arguments[0] against full, double and both myself. On any other value I print "<program>: the size is full, double or both, not '<x>'" and return 2. This happens before QCoreApplication is constructed, so Qt never sees a bad argument. runParent then takes its values from the returned vector rather than from argv, and the COSTREL_BENCH_TABS handling stays as it is. A test should cover four cases: no arguments runs both sizes and every step; "half" exits with 2 and that message; three positionals are refused; "--child" still reaches runStepChild untouched.